The CR-LF clipboard join lives as a private helper inside the record-label code, but the result pages also need to copy label lines to the clipboard with the same line endings. That invites duplicate joining logic. One shared, consistent way to produce clipboard text is wanted.

Right now the record_label namespace has a file-local helper, withCrLf. It appends kCrLf after every line, the last one included. Both copyAllText and addressClipboardText go through it. ResultPage's copyAll needs exactly the same text for its label lines. Copying the helper there would let the two drift apart, so I'm moving it into the text namespace next to thousandsGrouping. The header gets a QStringList include and a short comment saying it is clipboard text. Both record_label callers then call text::withCrLf. The local definition can go once nothing else in the file uses it, which still needs a check.

The shared version writes "\r\n" directly instead of using kCrLf, so that constant may no longer be used in this file and is worth a look. Behaviour has to stay the same: every line ends in CR LF, including the last, and an empty list gives an empty string. A test should pin down both cases, plus a single line.